The save-file tests leave gaps around the hand size and the short numeric lines. Nothing checks that a hand of twelve cards, which fills every shown slot, loads, or that a save claiming thirteen is refused. The fuzz test also picks lines to damage uniformly, so most edits land on the many card lines. Settings, sizes, pack and turn are rarely hit. I want these limits pinned down and the non-card lines fuzzed much more often, so that a damaged save cannot slip an out-of-range count past the loader.

The range test already walks chosen lines, checking which values parse and that formatsave writes them back in full. It never builds a full hand, though. I'll take the magenta() state, give player two a twelve-card hand in both hand and turnhand, and set handsize to 12. That should save and parse. Then I'll overwrite the fifth line (index 4), which I take to be that player's hand size, with "13" and expect parses to fail. Whether index 4 really is that size field, and whether the loader already rejects 13, still needs a look at the format and parser. If it doesn't reject it, the loader has to change as well.

In the fuzz test, every edit picks lines[random() % lines.size()]. The card rows make up most of the file, so the few scalar lines are seldom edited. I'll send half the edits to one of 14 scalar positions: the first seven lines, and seven starting at line 104 (index scalar + 96 for scalar ≥ 7). The other half stay spread over the first 110 lines. I'll clamp the index to lines.size() - 1, because an earlier edit may have cut the file short. That clamp means a truncated file pushes edits onto its last line, which is fine. The exact positions depend on the layout of formatsave, so I'll confirm them there.

More edits land on lines that gate parsing, so I'll raise the rounds from 5000 to 20000. The acceptance bounds scale with them, from 1000..4000 to 4000..16000. They stay loose enough that the changed mix is unlikely to push the count outside them, but I should run the test to confirm it stays inside.